The text shown in a cover cell of the table is a second copy of that cell's layer codes. Anyone who changes codes must also rewrite the cell text, or the two drift apart, and tests and tools that set codes have to do both. I want the shown text of every cover cell to always follow its codes, so that setting the codes alone is enough. Reading any cell, header or cover, should go through the table model itself, and the results must not change: empty when all codes are zero, otherwise the usual layer summary.

Today the table model keeps a grid of cell texts next to the per-slot layer codes. The tests in this file read everything through `t.model.grid().cell(col, row)`: relevé names in row 2, species names in column 2, and the cover cells below the frequency row. Their fixtures write a code in two steps, `setCell(k, r, LayerSummary(c))` and then `setCodes(...)`, so each test repeats the model's own bookkeeping. Every assertion that cell text equals `allZero(want) ? "" : LayerSummary(want)` is really checking that nobody forgot one of the two writes.

The cause is the duplication itself. The cover cell's text is a pure function of its `LayerCodes`, but it is stored. I see two ways to fix it. One is to have `setCodes` also write the grid. That keeps the stored copy, so any other path that moves, deletes or reorders rows and columns must still keep it in step. The other is to derive the text when it is read. I prefer deriving: the model answers `cell(col, row)` by checking whether the position is a cover cell and, if so, building the text from `codesAt(col, row)`. Header and name cells still come from the stored texts.

Callers compare and store the result of `cell()` as if it were the grid's string, so I want it to return a `const std::string&`, not a fresh string. For that I add a helper in the cover-code code, `shownSummary`. It returns a static empty string for all-zero codes. Otherwise it calls `LayerSummary` and interns the result in a static `unordered_map` keyed on the summary's four leading bytes packed into a `uint32_t`. Node-based maps keep each value in place, so the references stay valid. The set of distinct summaries is small because each position holds one of a few dozen symbols. The memcpy assumes the summary is at least four bytes long. `LayerSummary` fills indices up to 3, which fits, but I should confirm its length is fixed. The map is shared static state, so whether `cell()` is ever read from more than one thread still needs a look.

Beyond the model, every reader in the tests moves from `grid().cell` to `model.cell`: `checkCells`, `liveEntries`, the `goneSpecies` lookups before deletes, the comment search for 区分, the empty-column search before `recip`, the fixtures in the reciprocal-averaging and unit-assignment tests, and the snapshots, which now use `model.rowTexts(r)` but still take `grid().rowCount()`. The redundant `setCell` calls next to `setCodes` go away. If the grid still held stale cover text, those tests would now catch it, since they only set codes. Any non-test code that reads cover text from the grid directly should be checked too.

For edge cases: a column whose relevé name trims to empty still has no codes, so its cells show "". Deleted species rows and relevé columns leave slots away from 1..n. The text must follow the slot through `codesAt`, not a stored position. Row 1 and column 1 numbering cells stay stored texts.

The tests should pin down that after load, edits, sorts, recip, save and reload, every cover cell's text equals the summary of its codes, or is empty when they are all zero. They should also show that a cell whose codes were only set with `setCodes` shows the right summary. The existing round-trip count, `checkCells` equal to `liveEntries`, should still hold.